Test-point field names such as "ch", "freq", "symbol rate", "g.interval" and "minLV" are written as string literals all over the code base. The same names are retyped in this file's column-width table, in the report table, in the alarm threshold code and where test points are read from records. A typo or a renamed column in one place quietly breaks the others: a column loses its width or a field reads as empty, and nothing flags it. Every place should take these names from one shared source, so a misspelling fails to compile and a rename happens once. The widths themselves must stay the same.

Right now this file's ColumnWidths() builds a std::map<QString, int> from thirty QStringLiteral keys. They run from "index" and "ch" through the tuning columns ("symbol rate", "code rate", "g.interval", "inv.spectral"), then "carrier", "plan", "band" and "alarm", and end with the min/max pairs for LV, C/N, V/A, MER, CBER, VBER and LBER. The keys are probably matched against column names that come from the dataset model or grid placement. If they don't match exactly, a lookup misses and the column falls back to some default width without any error. The same spellings appear elsewhere. MakeTestPoint reads "ch", "freq", "g.interval" and the rest by literal. The alarm code has its own ThresholdFieldsOf table with "minLV"/"maxLV" and the other pairs. The report window has its own list too. Nothing ties these copies together.

My plan is a shared header, testpoints/fields.h, with a fields namespace holding one named const char* constant per field: kIndex, kCh, kSymbolRate, kGInterval, kMinCN, kMaxLBER and so on. Each call site then refers to the constant. I'm using plain C strings instead of QString constants because MakeTestPoint's text() helper already takes a const char* and converts it with QString::fromLatin1. The alarm threshold struct also passes C strings to QLatin1String. In this file I wrap each constant in QLatin1String so the map still gets QString keys. An enum-indexed array would also work, but the model almost certainly looks columns up by name, so named string constants fit what the code already does.

The main edge case is spelling. Each constant has to hold exactly the old literal: "C/N" with the slash, "g.interval" with the dot, "symbol rate" with the space. I also need to keep separate report-side names where they really differ. The report table uses "guard interval" where this table uses "g.interval", and upper-case "LEVEL" and "MER". Those need their own constants, not a merged one. All thirty widths stay exactly as they are. Outside this file, MakeTestPoint, the report window's widths and the alarm code all switch to the constants. The alarm code also drops its private ThresholdFieldsOf in favour of a shared mapping from quantity to field pair. That mapping needs a check that the min and max names are unchanged.

A test should go through each key in ColumnWidths() and confirm it is one of the column names the model actually produces, with the expected width for a few of them (for example "plan" at 85 and "bw" at 27). A second check should confirm that every constant matches the previous literal byte for byte, so saved data and headers still line up.